The first vector, gathered into address order, is allocated with every coefficient cleared to zero by one thread before anything is written. For millions of determinants this serial clearing costs time, and it places every page near the clearing thread rather than the threads that later fill the vector. The wanted vector arrives already zero from the kernel, so that its pages are first touched where the coefficients are written.

Today zero_vector_on_huge_pages reserves a std::vector<double>, asks for huge pages on its storage, then calls assign(n, 0.0). That assign is a single-threaded write over the whole array, so every page is faulted in and placed by one thread. A std::vector cannot skip that clearing, so I will replace it with a small owning type, ZeroVector, that takes its storage from calloc and frees it with free. Large calloc blocks come zero from the kernel and are not touched, and prefer_huge_pages can still apply to them. I ask calloc for at least one element so that a zero-length vector still has a non-null pointer, and a null result throws bad_alloc.

The type needs data, size, indexing, begin and end, and default construction plus moves. That covers FirstListGather's ordered_ and finish, first_vector_in_address_order, the optional ordered1 in Vectors, first_vector_gathered, the calro and spectrum callers, and the tests that index the result or call data(). The tests should still check that each coefficient lands at its determinant's address and that everything else stays zero.